The history store benchmarks no longer build, because opening a history store now takes a second argument and these benchmarks still call it with only the database path. They need to build again and keep measuring what they measured before: appending rows, reading 30 days of history (plain and bucketed), and reading raw rows. Whatever the new argument adds should stay out of the timings, so these numbers remain comparable with earlier runs.

Every benchmark here opens its store the same way: a scratch folder, a "/history.sqlite3" path, a call to HistoryStore::open, and std::abort if the result is empty. BM_AppendRow and BM_ReadRows30Days open the store once and use it across the timed loop. BM_GetHistory30Days and BM_GetHistoryBuckets30Days open it only inside a setup scope to seed 8640 rows spaced 300 seconds apart. Since open has gained a second parameter, all four call sites stop compiling, and that is the only reason this file has to change.

I am passing nullptr for the new argument at each site. From the type this probably accepts a null pointer, and probably means an optional collaborator, such as something that gets notified or told about store activity. What it really is, and what open does when it gets null, still needs a look in the store code. I expect null to mean "none", which keeps each benchmark a measure of the SQLite work alone. Building a real object to pass would bring its cost into append and read timings and make them hard to compare with earlier numbers, so I am not doing that. The abort-on-failure checks stay as they are.

Before settling on this, I need to confirm that open and the operations behind append and rows_since accept a null value for this argument, and never dereference it unguarded. If they do, every iteration would crash instead of being timed. Any other caller of open elsewhere in the project will need the same update. A test of the store itself should pin down that opening with null works and that appending and reading rows then behave normally.